Saving from the main window gives no choice of encoding. The save dialog offers only generic text-file types, and the file is written in whatever encoding the document already carries. When a table read as UTF-8 ends up in the ANSI code page (Windows-1250 on Czech systems), characters such as "ø" are silently replaced. The save dialog should offer CSV in UTF-8 and CSV in the named ANSI code page, with the file's own encoding preselected. When ANSI would lose characters, the user should be warned with a count and an example, and be able to switch to UTF-8, keep ANSI, or cancel.

Today `acSaveExecute` fills the dialog from `saveFilters()`: "Textové soubory s oddělovačem (*.csv)", "Textové soubory (*.txt)" and "Všechny soubory (*.*)". It then calls `doc_.SaveToFile(fileName)`. Those types only describe file extensions, so the encoding comes from elsewhere, probably the document's `Utf8` flag that the core save test used to set. The user never picks it and is never told when values cannot be written.

I want the choice inside the dialog, so I'll make the file type carry it. The new `saveEncodingFilters()` returns two entries, "CSV v UTF-8 (*.csv)" and "CSV v kódování " plus `TDupDocument::AnsiEncodingName()` plus " (*.csv)". A separate checkbox or combo would need a custom widget in the file dialog. The type list needs nothing extra, and the filters stay in one place. The preselected type follows `doc_.PreferredSaveEncoding()`, so a file read as 1250 saves back as 1250 by default. Two details of `QFileDialog` matter here. `selectNameFilter` has to come after the options, because setting options refills the type list. And with `HideNameFilterDetails` the dialog reports the shown text rather than the full filter. So I'll count the choice as UTF-8 when the reported type equals the first entry, or when the first entry starts with that type followed by " (".

When ANSI is chosen, `confirmSaveEncoding` asks `doc_.AnsiLoss()` how many values would lose characters. If none would, it saves straight away. Otherwise a question box named `saveEncodingQuestion` reads "%1 hodnot obsahuje znaky, které v kódování %2 nelze uložit, například „%3“. Uložit raději v UTF-8?". The example is simplified and cut to 40 characters plus "…", so a long or multi-line value doesn't stretch the box. The text is plain, and Yes is the default. Yes gives UTF-8, No keeps ANSI, and anything else returns no encoding, so nothing is written at all. Choosing UTF-8 never asks.

Other parts move with this. `SaveToFile` takes the encoding as a parameter, and the core save tests pass it. The command line gets `--save-encoding`, which by default follows the file as read. It also reports replaced values on stderr with the same count and example, and it rejects unknown values.

In this test file the `fileDialogsShowTheirFilters` "save" row has to expect the two new types. I'll add a data-driven test covering five cases:
- a UTF-8 file saved as UTF-8,
- ANSI chosen and then UTF-8 after all,
- ANSI chosen and kept,
- ANSI chosen and then cancelled,
- a 1250 file, which should preselect ANSI and ask nothing.

Both the expected bytes and the question text name Windows-1250, so the test skips unless that is the ANSI code page.

The test writes the input file and opens it, then polls the active modal widget on a 20 ms timer. In the file dialog it records which type was shown as selected, by matching the reported text against each filter's prefix. Then it picks the chosen type, selects the output file "výstup.csv" and accepts. In the message box it checks the object name and the exact text, which names "Søren" and a count of 1, and clicks the given button. If a box comes up when none was expected, it rejects it, so the `asked` check fails. The test then pins several outcomes:
- the preselected index;
- whether a question came;
- the written bytes: UTF-8 starts with a BOM, every value is quoted, lines end in CRLF, and in ANSI "ø" becomes "?";
- after Cancel, the output file does not exist, which is why the test removes it first.